Composing the credits currently writes back into the model: every composition stores each picture's drawn width and height on the Picture itself. That means the composer needs a mutable model, and the model's state depends on whatever stretch was last composed. Composing should only read the model. The drawn sizes of the pictures belong to that one composition. They should come out with its result, where the main window and other callers can look them up by slot, and they should not linger on the pictures as hidden, stretch-dependent state.

Right now `computeDrawnSize` calls `pictureDrawnSize` for a stretch. It clamps the width and height to int16 and stores them in `picture.drawWidth` and `picture.drawHeight`. `measureModel` calls it for every picture that has an image, so it takes a non-const `CreditsModel`. `drawPicture` and `markPictureBox` then read those fields back. The result is that a const draw path depends on a side effect of measuring, and `Composer` has to hold `CreditsModel &`. Tests have to remember to call `computeDrawnSize` before drawing, or they get a zero-sized picture that silently isn't drawn.

I'll make `pictureDrawnSize` return the final clamped size directly. It clamps both width and the absolute height through `clampToInt16`, so the separate clamp step goes away, and the non-finite case still gives a height of 0. `drawPicture` and `markPictureBox` take a `DrawnSize` argument instead of reading fields. I could keep the fields and just stop mutating, or recompute the size inside `drawPicture` from `context.stretch`. Recomputing would work, but measuring already computes the size and uses its height for the row extent. Passing down the same value keeps the drawn box and the measured rows from disagreeing. So `measureModel` takes a const model and stores each size in `Extent::pictureSizes` by slot. `drawLayers` receives the whole `Extent` and hands each picture its size.

Other pieces follow from this. `Composer` holds `const CreditsModel &`, and `CompositionResult` carries `pictureSizes` with a bounds-checked `pictureSize(slot)` accessor. Slots without an image are left at 0 × 0, which `drawPicture` already rejects through its `<= 0` guard. The comment saying compose updates drawWidth/drawHeight goes. Whoever read `picture.drawWidth` elsewhere, probably the main window or the cache key, needs a look. Once nothing reads `drawWidth`/`drawHeight`, the fields can probably be removed from `Picture`. The index into `pictureSizes` assumes `Extent` sizes that vector to the pictures count, and that needs checking.

For tests, the size table should compare `pictureDrawnSize` output against the expected width and height, including the clamped and non-finite cases. The drawing tests should pass the computed size explicitly. The cache tests should build a `PictureBox` from that size, and still show reuse, a fresh entry per flip or colour, and re-preparation after an image change.